Today a reply over the registry's shared body can only be queued directly with status 200. Callers that need to adjust such a response first, or queue it themselves, have no way to get one. The body must still stay alive until the library finishes sending it.

Right now queueShared does everything in one step. It heap-allocates a shared_ptr owner for the body, builds an MHD_Response over the body's bytes with a free callback that deletes the owner, and deletes the owner itself if creation fails. Then it hands the response to queue with status 200. The lifetime handling is the tricky part, and it is bound to a single fixed way of queueing. Any caller that wants the response without queueing it, for example to add headers or pick a different status, would have to copy that ownership dance.

I'll move the response construction into sharedResponse, declared in the header next to queueShared, with a forward declaration of MHD_Response added near the top. It returns nullptr when the library cannot make a response. On that path it must delete the owner itself, because the callback never runs then. queueShared keeps its behaviour: it calls the helper, returns MHD_NO on nullptr, and otherwise queues with 200 as before. A test should check that the body is released only once the response is destroyed.